The helper functions that paint the toolbar icons use lowerCamelCase names such as drawSave, drawOpen and inkPen. The public entry point in the same file, ToolbarImage, is UpperCamelCase, and the rest of the project probably names functions that way too. The mix makes the file look inconsistent and makes the helpers harder to search for next to their public caller. Please bring these internal helper names into line with the project's function naming convention. The icons themselves must not change: same shapes, colours, pens, and the same order in which ToolbarImage maps image numbers to drawings.

The file paints its toolbar icons in code. There is a file-scope pen factory, inkPen, which returns a round-capped, round-joined pen in the Ink colour with a default width of 2.0. There are also ten painter functions: drawSave, drawOpen, drawInterval, drawList, drawGraph, drawClock, drawLogger, drawSetup, drawErase and drawChroma. Each one draws a single pictogram on a QPainter, mostly using inkPen at its default width. drawLogger and drawChroma pass 1.6, and drawSetup passes 1.5. ToolbarImage keeps a static array of function pointers in that fixed order. It returns an empty icon when the index is below 1 or above ToolbarImageCount, and otherwise uses the entry for that index.

The problem is only about naming. ToolbarImage, and the colour constants Ink, Accent and Warm, start with a capital letter, while the helpers do not. I want every function in this file to follow the UpperCamelCase style, so I am renaming inkPen to InkPen and each drawX to DrawX.

I could avoid the churn by leaving the helpers as they are because they are internal. That keeps the file inconsistent with its own public function and with the style the reviewers ask for. Another option is a mechanical search-and-replace of "draw". That would be too blunt: QPainter's own methods are drawRect, drawEllipse, drawLine, drawPath and drawRoundedRect, and those calls must keep their lowercase names. So I change only the eleven helper definitions, the calls to inkPen inside them, and the ten entries in the draws array. I leave every p.drawSomething call as it is.

A few details need care. Explicit pen widths have to stay exactly as they are, with 1.6 on the logger and chroma icons and 1.5 on the gear. The order of the draws array also has to stay the same, because ToolbarImage maps the caller's image number onto it. Swapping two entries during the rename would quietly give a toolbar button the wrong icon. The bounds check against ToolbarImageCount stays untouched.

Beyond this file, I still need to check whether anything else refers to these helpers. If they sit in an anonymous namespace or are otherwise file-local, nothing outside can call them and the rename stays within this file. If one of them is declared in a header or used in another translation unit, those references need updating too, or the link fails. A quick grep for inkPen and the old drawX names across the project will settle this. ToolbarImage keeps its name and signature, so callers of the public entry point need nothing.

There is no change in behaviour to test, so the useful check is that the icons are identical before and after. A test could render ToolbarImage for each index from 1 to ToolbarImageCount into a pixmap and compare the result against the output from before the rename. That confirms the array order and pen widths survived. It should also assert that indices 0 and ToolbarImageCount + 1 still return a null icon. Beyond that, a clean build without unresolved symbols is the main evidence that the rename is complete.